When the run setup refuses input, the message says only that a value "is not correct" (or that there are too many layers, and so on). It does not say which field is at fault or why. Users cannot tell which of dozens of fields to fix. Each refusal should name the offending field and explain the reason. A zone temperature that is not a number should also report which field it came from.

Today ReadRunParameters checks the fields in a fixed order and, on the first failure, calls messages.ShowMessage with a bare text such as kNotCorrect. A zone's outer-temperature text that is not a number escapes every guard and throws a plain GeneralError carrying only the report text. Neither path carries the component name. I'll record a field and an explanation as the checks run, and pass them through ShowExplainedMessage. For the thrown case I'll add a GeneralError subclass that carries the field name. Callers that catch GeneralError keep working, and those that care can read Field. The header comment has to describe both.

Explanations should tell empty text apart from non-numeric text and from out-of-range text like 1e400. They should also cover a whole-number failure for Edit20, negative zone lengths, and too many steps. The test should walk each refusal in checking order and assert exactly one message, the right field, and a non-empty explanation. When two neighbouring rows for different fields apply together, the test should check that the earlier row's message and field win.